When rectifying a class-4 plan (fixed instalment with down payment), entering a count of 1 correctly turns the plan cash and empties the down payment. The user then types the cash amount. If they press Enter in the adhesion year, the cursor goes back to the count, and leaving the count again, unchanged, wipes the amount just typed. The amount should stay, so the plan can be confirmed as cash with that value.

Right now `alSalir` runs `cantCuota_LostFocus` every time focus leaves `cantCuota` while the window is visible, not busy, and `Salir` does not have focus. That check applies the count-of-1 rule again: through `d.lineasAlContado` it marks the plan cash and clears the down payment. This works the first time. But Enter in `FechaAd(2)` brings focus back to the count, and when the user leaves it again the rule clears `TextAnticipo`, even though the count never changed. The fix I want is to remember that the count has already been checked and accepted. I set a flag `cantCuotaAceptada_` after the check, and only when the check showed no message, so that a count the user was warned about is checked again at the next leaving. Any `textChanged` on `cantCuota` resets the flag. `alSalir` skips the check while the flag is set. Doing it this way means I don't have to work out in `cantCuota_LostFocus` whether the emptying already happened. I also move the cash-line construction into a helper `LineasAlContado(v)` and call it unconditionally, instead of building it inline only for `kClaseCuotaFijaConAnticipo`. Whether the helper keeps the class-4-only behaviour still needs a look.

The test should grab a class-4 plan with an 800 down payment. It types 1 in the count, leaves, and checks that it is cash with an empty down payment. It then types 9000, presses Enter through the adhesion year back to the count, and leaves again. After that it expects the plan to stay cash with 9000 kept and the first instalment date 30/04/2016. Finally it confirms, and the stored row should be "Plan 33 0 9000 2016-04-30 2016-04-15".